The whole-image PNG reader in the tools' PNG code is going away, leaving only the reader that hands over a row, or part of one, at a time. The sprite demo's golden-image test still loads each golden file whole before comparing it with the rendered frame. It should compare against the golden through the remaining reader instead. A golden of the wrong size must still fail with a clear message, interlaced goldens must still compare correctly, and mismatches must still write the actual image.

Today `ExpectGolden` reads the golden into a `PngImage` with `ReadPngRgba` and asserts that its width and height equal `kHeadlessFrameWidth` and `kHeadlessFrameHeight`. It then walks every pixel, packing each RGBA entry with `PackRgb565` and counting how many differ from `pixels`. That reader was a thin wrapper that kept every row and put interlaced rows back in order. With it gone, I could rebuild that buffering inside the test. There's no need, though: the comparison is per pixel, so it can happen as each part arrives.

I'll call `ReadPngRows` with two callbacks. `onSize` refuses any size other than the frame's and fills in a "not WxH" reason, which then appears after the golden path in the assertion message. `onRow` locates the frame row from `part.y` and `part.firstColumn`, and compares pixel `i` against `row[i * columnStep]`. That covers interlaced goldens, whose passes bring strided parts of rows, as well as plain ones, where the part is the whole row with step 1. Indexing into `pixels` relies on the size being checked before any rows arrive, and on the reader never handing over a part outside the image it claims; the fuzz harness now checks that second property. A golden that ends early should make the read fail, not pass with too few pixels compared. The counting and the `.actual.png` dump stay as they are. A test should pin down that a wrong-size golden fails and that an interlaced golden matching the frame gives zero differing pixels.